When the browser session is lost because Chromium closes or crashes, a network-requests read does not say so. The caller keeps seeing only the earlier requests. The first read after the loss should state what ended and that the session's logins are gone. Later reads should not repeat it.

Right now NetworkRequestsResult carries only requests, total_count and truncated. Nothing in it can report that the browser behind the session went away. The data comes back looking normal, and a client has no sign that its logins are gone until some later action fails. I'm adding a session_lost string to the struct. It stays empty in the normal case and is left out of the JSON when empty, so existing answers don't change. It is filled only in the first answer after the loss. I'm using a string and not a bool so the answer can say what ended, for example "Quorvalent: Chromium closed or crashed".

The records round-trip test should pin the wire order, with session_lost written after truncated when it is set. The tool layer has its own test placing session_lost first in its answer, so that needs a separate look. Supervisor tests should check three things: requests made before the loss are still listed, the next read has an empty session_lost, and dialog arming is refused once, then works again.